Some declarations in this header carry no explanation. The FileIdentity fields, its equality operator, and OutputFile's constructor, destructor and isOpen() leave readers guessing what each one means. Every public member should say briefly what it is for, matching the comments already on neighbouring declarations.

FileIdentity already has a comment saying it identifies one version of a file. Its four fields (device, inode, size, modifiedNanoseconds) and the defaulted operator== have no notes of their own. OutputFile is in the same state. The write method right after isOpen is commented, but the constructor, destructor and isOpen are not. Nothing here behaves wrongly; only the documentation is uneven. Other headers changing alongside probably get the same treatment, such as the comment going onto httpPost.

I'll keep the notes terse. For the fields I'll use trailing comments so the struct stays compact. For the others I'll put one line above each. The constructor can point back to the class comment with "see above" instead of repeating its rules about mode and dropped writes. For isOpen I'll say it means writes still reach the file, since m_fd going negative after a failed write is what it reports. No code or behaviour changes, so there is nothing for a test to check beyond the build still compiling.